The shared data module (TDm) currently holds the rules for every table — guards, defaults for new rows, look-up columns — no matter which subsystem owns the table. Each subsystem should own and attach its tables' rules, so that the module only holds the connection, the table objects and the queries.

Today the header describes TDm as holding the company database connection, one table object per table view, its queries, and "the rules that hold whichever window writes". So the rules live centrally, and every subsystem's behaviour on its tables is bundled into this one module. I want those rules to move to the subsystems that own the tables. Each subsystem then attaches its own rules where the module is put together. The alternative of keeping them central but split into sections still leaves the coupling in place.

The constructor contract has to say this. After construction the connection is open, no table object is opened yet, and no subsystem's rule is attached yet. The rule code itself and the composition site are in other files, and they probably need moving. A test should check two things. A freshly constructed TDm applies no guard or default. Once a subsystem attaches its rules, writes from any window are held by them again.